Signing or timestamping an encrypted PDF writes an incremental update in plaintext. The new objects, rewritten stream data and the signature's /M and /Reason strings are left unencrypted, and the trailer drops /Encrypt. Readers then mis-read or reject the result. An encrypted document should stay properly encrypted after an incremental update.

Today IncrementalUpdate serialises objects with unparseResolved(). Stream data is written as stored in stream_data_, and signature_body builds /M with QPDFObjectHandle::newString(...).unparse() and /Reason with QPDFObjectHandle::newUnicodeString(...).unparse(). None of that uses the document's key. The trailer entries carry /ID and /Prev but not /Encrypt, so the new revision does not name the handler. My plan is for the update to hold an optional Encryption, built once from pdf_ in the constructor. body_of then encrypts stream bytes and computes /Length from the encrypted size, and ordinary objects go through the handler's unparse keyed by their object id. trailer_entries copies /Encrypt as a reference when it is indirect and as a resolved value when it is inline.

Verbatim bodies are the awkward part. set_body takes raw text, so the update cannot encrypt strings inside it afterwards. I'll expose string_token(owner, bytes) so callers produce the correctly keyed token. When the document is not encrypted it falls back to a plain newString unparse. For /Reason, the token should hold the newUnicodeString bytes. The /Contents placeholder and /ByteRange stay as they are, which fits signature /Contents not being encrypted. Tests should open an encrypted PDF after signing and check that /M and /Reason decrypt correctly, that stream lengths match, and that /Encrypt is present in the new trailer.